When the send dialog's mail settings cannot be read, because the settings file is damaged or the saved password's key is gone, the dialog opens with empty fields and gives no reason. The user should be warned once when the dialog appears.

Today `load` on the mail store returns only a bool, and `LoadMailSettings` ignores it. A damaged file and a password that can no longer be unsealed both end in blank fields with no message. A bool cannot tell these two cases apart, and each needs its own text. So I am making `load` return a three-way result: loaded, store unreadable, or password unreadable. The dialog maps that result to a notice key. It shows the notice from `showEvent`, deferred with a zero-delay timer so the dialog is already on screen, and clears the key so the notice appears only once.

Every test that asserts `load` with `ASSERT_TRUE` must now compare against the loaded value, this send test included. New tests should check three things. Removing the key file gives the password notice once, even across hide and show, and leaves edit mode with an empty password. A corrupted file gives the damaged notice. A missing file gives no notice.